Module property names such as "NextModule", "ReplayCount", "PauseBetn", "DefaultExt" and "OnSuccess"/"OnFail" are written as string literals again and again across the interpreter actions, the property dialogs and the module classes. A typo in any one of them quietly breaks a link or setting. Each name should be spelled in a single shared place, so that a misspelling fails at compile time.

Right now TimeoutAction::process calls interpreter.follow(node, QStringLiteral("NextModule")). The clsTimeOut module declares and reads that same key with its own literal, and the connect, play, transfer and digit dialogs each repeat their keys as literals too. No compiler check ties these spellings together. If the action and the declaration ever drift apart, follow looks up a property that does not exist, and the call flow probably just stops or goes somewhere wrong, with no error. I am moving every key into a flowcore::ModuleProperty header that the module classes, the dialogs and the callrunner actions all include. In each dialog and action .cpp file a short `using Property` alias keeps the call sites readable.

In this action only the key argument changes. The log, the PlayMessage(1) await and the returned outcome stay as they are. The constants have to be usable wherever a QString is expected now, for follow, createLinkList, loadSpinBox, setByteProperty, text() and number(). The ternary in MailAction also needs both branches to be the same type. A test should pin each constant to its exact stored string, because existing saved flows use those names.